Pixel tests that read the back buffer are seeing stale or grey frames because blits are no longer drawn right away; they wait to be drawn together. Readbacks need to see everything drawn so far, so pixel assertions, including the hovered button look, can be trusted.

Today ReadBackBuffer calls glFinish, selects GL_BACK and reads the pixels. Blits are now held back so they can be drawn together, though, so at the moment of the read some queued blits may never have reached GL at all. glFinish only waits on commands already issued, so it cannot help with blits that are still queued. The readback then shows whatever was on the back buffer before. That is probably why another test saw the hovered sprite leave the frame grey, and why it only logged a warning instead of asserting.

The fix is to call KGLState::flush() before glFinish in this helper, which needs the KGLState header. I would rather do that in the test readback than make every draw flush, because that would defeat the batching. The sibling pixel-test helpers need the same flush, and with it the hovered-look check can turn into a real EXPECT that the pixel at 50,50 is near 70,130,210. The tests should pin down that what is drawn just before a readback shows up in it.